The page declaration check lags behind what pages can now declare. Speed buttons and bevels are control kinds in their own right, but the checker does not recognise them, so any fault that involves one cannot name its kind. A two-level page can now name a label that shows the chosen first item's value, but a misspelt or wrongly typed name passes unnoticed until the page misbehaves. Other page types, such as formula pages, also name controls they rely on and need the same checking. All of these should fail at start with a clear message.

The checker builds a per-page list of faults. Its walk over the controls fills m_kinds as it meets each control, which lets it report names declared twice and parents that are not declared before their children. The private role() helper looks a name up in that same m_kinds, and says either that the name is not a declared control or that it has the wrong kind, listing what was expected. kindName() and kAnyKind cover only the seven original kinds, although SpeedButton and Bevel are now in the enum and the builder creates them. I add both to kindName() and to kAnyKind, so that showing, hiding, enabling and disabling accept them like every other control, and so that messages never fall back to the bare word "control" for them.

The new groupValueLabel field in PageDecl names a control the page writes the chosen group's value into, so it has to exist and be a Label. That is one more role() call in run(), next to the caption checks, with the message shape the existing roles already use: "the groupValueLabel Label231 is not a declared control" when the name is missing, or the found kind and "expected label" otherwise.

The deeper problem is that role() relies on m_kinds. That map reflects where the walk has reached, not the whole page. This is right for "declared before it" checks on parents, but wrong for a role that refers to the page as a whole, and it leaves role() unusable from outside a full run(). Formula pages name their grade list and output fields in a separate declaration, and they need to check those names against a PageDecl's controls without the rest of the checks. So the constructor now fills a second map, m_declared, with every named control up front, and role() looks names up there. m_kinds stays as it is for the walk's ordering and duplicate checks; the comments on the two maps say which is which. For a name declared twice, m_declared keeps whichever entry QHash last inserted, but the walk still reports the duplicate, so nothing is hidden.

With role() public and a faults() accessor, a free function controlFaults() takes a PageDecl and a list of NamedControl entries (what, name, kind) and runs role() for each entry with that single kind. It returns only those faults and runs none of run()'s other checks, so a caller can combine it with declarationFaults() if it wants both. The throwing half of checkDeclaration() becomes throwFaults(), which raises the same logic_error with the same heading for any fault list. checkDeclaration() is then just throwFaults(declarationFaults(decl)), and its behaviour does not change.

Edge cases: a null name in a role is skipped, as before, so an optional label left unset raises no fault. Controls without a name are left out of m_declared, which matches how role() can only be given a name. Because role() no longer depends on declaration order, a role that names a control declared later on the page is now accepted. That is what a page-wide reference should do.

The tests should pin the misspelt group value label producing the "not a declared control" message and the page not being built. A formula page test should confirm that wrong names or kinds in its grade list and output fields are reported through controlFaults. The existing cases, including "declared twice" and parent ordering, should still pass unchanged.